The test that checks defaults fill in missing configuration values, and are written back, is hard to read. Its three nested plist fixtures (the defaults file, the populated file and the expected merged result) spell out every integer and every record id with full constructor calls. Each record then wraps over several lines, so the shape of the data, and the differences between defaults, file and expected result, get lost. I want the fixtures short enough that each record fits on one line and the three can be compared at a glance. The test must still check exactly the same behaviour.

Right now the test builds its data with dictionaryOf, arrayOf, makeInteger and makeString written out in full. The defaults hold "net" with "a" set to 2 and "b" set to 3, "records" with an "x" record carrying "p" and "q" and a bare "y" record, and "top" set to "t". The populated file and the expected result repeat that structure with different values. Because every leaf is a long call, clang-format-style wrapping splits each "x" record dictionary across two or three lines. That hides the point of the test: "a" and "p" and "top" keep the file's values, while "b", "q" and the "y" record come from the defaults.

I'll add two small local lambdas at the top of the test. One, n, turns an int into makeInteger. The other, id, turns a C string into makeString, for the "_id_" values. I'm limiting id to record ids on purpose. The "top" entries stay as makeString, so the shorthand reads as "this is a record key" and not just "this is a string". I could add file-level helpers, but lambdas keep the shorthand inside this one test. Nothing else in the file has to adopt them. I'll also fold the write calls so that xmlOf(dictionaryOf( opens on the write line and the entries sit one level in. That lets each record fit on a single line.

The assertions and the order of the steps stay the same. First, with the config file missing, the parser creates it from the defaults and still reports "readFile: File <path> not found" as its globalError, and the file equals defaultsDictionary(). Then a populated file merges with the defaults, and both merged.dictionary() and the file written back equal the expected dictionary. The values have to stay the same exactly, or the test would quietly check something else. So I'll check that each n(...) and id(...) matches the literal it replaces, especially the "q" value of 1 in the expected record that comes from the defaults.

This goes with some tidying in other test files in the same spirit, such as folding the two StringFile tests into one. Nothing production-side changes here, so the test only needs to keep compiling and pass as before.